The readme window's five rule paragraphs overflow their label boxes. The serif font used in their place spaces lines farther apart than the face the layout was designed for, so the last lines get clipped. Each paragraph should fit its box as designed.

Right now the frmReadme constructor sets up the window, fills Label6 with the credits home page, and leaves Label1 through Label5 with whatever plain text the form gives them. Qt lays that text out at the serif face's natural line spacing. That spacing is taller than the spacing the boxes were sized for, so the paragraphs run past their bottoms. I could shrink the font or enlarge the labels, but either would change the look that was laid out. I would rather keep the glyphs and pin the line pitch. A plain-text QLabel has no line-height control. So I switch each of the five labels to rich text and wrap its existing text in one paragraph. The paragraph has zero margin, a fixed 25px line height, and pre-wrap white space.

Two edge cases matter. The original text can contain characters like < or &, so I escape it with toHtmlEscaped. It may also contain deliberate line breaks and runs of spaces, which pre-wrap preserves. I add a file-scope using namespace Qt::StringLiterals so the wrapper can use _s literals. A test should check that each label still displays the same visible words and that the last line of each paragraph stays inside its label. Whether 25px is right should be confirmed against the designed layout.